The multi-hart SWT trace reader is too slow on long traces. Each slot of its 131072-record reorder ring holds a full output record, so filling a slot and handing it out pulls several cache lines even for simple instructions. It also takes fields from the file through a small bit buffer. I want the reader noticeably faster, with every record coming out exactly as it does today. That includes cycle counters that land billions of cycles after their issue, piid reuse across the wrap, and the "Unknown header … approximately at position N!" message, whose N must stay the same for files and for streams that start part-way in.

Today the ring is an array of `et_object_t`, allocated zeroed with calloc so that building a reader touches no pages. `take_slot` hands back a reference into it, and `parse_insn_record` and `parse_traffic` write fields straight into that object. Each per-hart issue table holds, for every piid, a pointer to the instruction record of the last SWT_IS plus its record number, which tells whether the ring slot still belongs to it. Bits come from a 128-bit `bit_buffer` with `loaded_bits` and `remaining_bits`. An unknown code is reported through `throw_unknown(code, file)`, which calls `ftell`.

The cost is in the layout. An `et_object_t` is big, and most records set only a few of its fields. Because the ring is large, every slot is a cold miss when a record is filled in and another when it is handed out. `get_next_object` prefetches `prefetch_distance` records ahead, but it cannot hide that many lines per record. My plan is a compact ring split by how often fields are used. A 64-byte hot entry holds insn, issue cycle, uiid, pc, rd, commit flags and a `present` mask. A warm entry holds rs1/rs2, the ea/pa/sd addresses and their cycles. A 128-byte cold entry holds rs3, rs4, the frs operands and any counters that overflow. Traffic records get a separate union of the rvt/l2t/dct objects. The record handed out is expanded into one `out` object. I am not shrinking `et_object_t` itself, because other code probably shares it. Warm lines are prefetched 8 records ahead and hot lines twice as far.

Cycle counters after the issue become 32-bit distances from `issue_cycle`. A distance that does not fit sets the counter's wide bit in `present`, and the full value goes to `wide_cycle` in the cold entry. Nothing is zeroed any more. `present` and the issue set up everything that is later read, so calloc is no longer needed and fresh pages stay untouched until a record uses them. The issue table shrinks to one `uint64_t` per piid: 1 plus the record number, with 0 meaning no issue yet. Staleness is checked the same way as before, against what the ring still holds. Parsing moves to a new `take_slot(kind)` that returns an index, and setters write a slot's cycles, registers and values into the right part. `parse_insn_record` receives the piid, with `no_piid` meaning it is still to be read.

Input is read in 64 KiB blocks and fields are taken bit by bit, least significant first. `input_bit` is the read cursor and `dropped` counts the bytes moved out in front of the buffer. With reads that large, `ftell` no longer says where the code sits. So `block_position()` rebuilds the old answer: the end of the 16-byte block holding the code, or the end of a shorter last block. It counts from `start_position`, the stream's position before the first read, and -1 marks that position as unknown. `input_ended` records that a field ran past the end.

For edge cases: `out` is overwritten on every call, so every caller that keeps the returned pointer past the next `get_next_object` needs a look. A counter exactly 2^32 cycles away must take the wide path. An instruction issued late must count from its own issue cycle, not a neighbour's. A later register write must replace an earlier near one even when the new one is wide. Slot codes that `irf_read_operand` maps to `operands` are dropped, as they are today.

Tests should pin the unknown-header position in several cases: a short last block, a long file, a code right at a block edge, and a stream opened after some leading bytes. They should check counters more than 2^32 cycles from issue next to close ones, and that the existing piid-wrap test still passes unchanged.